The inspector's report stops short of saying what the plug-in actually reads from a drawing. In the title block section it says matches, attributes and properties are "not reported by this version". The parts list and print flow sections say the same about the table, grid, columns and rows, and about the frame corner and stamped texts. Someone checking why a drawing yields no properties or no parts list gets no answer. The report should show each of these readings, and should say plainly why nothing was read when that is the case.

Today the report sections fall back to placeholder lines. The title block section says "Matches, attributes and properties: not reported by this version." The parts list says the same of the table, grid, columns and rows, and the print flow says it of the frame corner and stamps when a print file exists. The reading types and the SVG overlay code already exist: OverlayPicture builds a parts list, a title block reading and a print flow reading by hand and draws them. So what is missing is the text report and the reasons behind empty results, not the readings themselves.

Filling in the report changes the shape of the reading structs this test file builds. A parts list column now carries a fourth string beside its number, kind and header text. The title block attribute lists its fields in a different order and no longer takes the trailing optional value. The print stamp loses its trailing empty string. OverlayPicture's aggregate initializers have to follow each of these, or the test no longer compiles. I keep the same values: the same headers, kDrawingName, "A & B" and the stamp at (320, 20). That way the overlay picture test still checks the same drawing.

The new behaviour needs a test that runs the inspector end to end on a drawing and looks for exact report lines. I use a table of cases rather than separate tests, because each case needs the same World setup, installation, optional print file beside the drawing and the check for exit status 0. A path field defaults to a .dwg name, since the extension decides the format, and one case overrides it to .dxf. Each expected line is searched for in result.lines with std::find, which means including <algorithm>. On failure the message prints the whole output, so a mismatch can be diagnosed.

The cases are chosen to cover both successful readings and the reasons for empty ones. The demo assembly, read through the VELMARIN_DEMO files together with its print.ini, should show the block match against BLOCK1 and one attribute taken and one skipped, with the reason. It should also show the resulting property, the column kind, a row of cell values, the frame polyline's extent and the stamped text with its height and width factor. A copy of kDrawing with the block name lowercased should report no match and explain that only the letter case differs, because names are compared exactly. It should then report zero properties for the tree file.

Two parts list failures must be told apart. In one case no proxy entity of the table's class was selected. In the other nothing lies entirely inside the save command's window of (-5000, -5000) to (5000, 5000). A line running to x = 9000 exercises the second. A small hand-written DXF with an INSERT carrying group 67 = 1 covers a title block placed in paper space. The report should count the block references in layouts and name *Paper_Space with the block and its position. It should also say the plug-in reads only model space, so these give no property.

The strings have to match byte for byte, so they are UTF-8 and include the arrow and the Chinese property names. The demo rows show exactly how empty cells print. The other side of this work still needs a look: the section functions such as TemplateLine and PrintFlowSection, the template listing, and the parts list case where no table was found. They must produce exactly these sentences, and the test pins them down.